The error-handling header is laid out in ways our formatter would not produce. The accessors on Result and on Result<void> cram the assertion and the return onto a single line. The trailing backslashes in the QIRO_TRY and QIRO_ASSIGN_IMPL macros don't line up with each other. Other sources in the project have the same drift: wrapped expressions and one-line function bodies that the formatter would lay out differently. I want this header brought in line with the project's formatting style, with no change in behaviour. A formatter run should leave it untouched, and real changes should stop being buried in whitespace noise.

The header defines Result<T> and Result<void>. value() has &, const& and && overloads, and error() has const& and && overloads. Each is written as a one-liner that asserts on ok() or failed_ and then returns either std::get on v_ or err_. The macros have the same kind of problem. In QIRO_TRY, the backslashes sit at a column that the longest line, the early-return line, runs past, so the continuations are ragged. QIRO_ASSIGN_IMPL's backslashes are padded further out than its longest line needs. None of this affects behaviour. It only means the file doesn't match what the formatter emits, so the next person who runs it gets unrelated churn.

The fix is to reformat, not to restructure. Each accessor with two statements gets a multi-line body. The short delegating accessors, operator*, operator->, ok() and the bool conversion, stay on one line, because they are single returns. value_or stays as it is too. In the macros I only realign the backslashes to one column per macro, past the longest line. I could tidy the macros in other ways, for example by wrapping QIRO_ASSIGN's long definition, but that goes beyond formatting, and the point is zero semantic change. Token sequences must stay identical. For the macros that means being careful that every continuation line still ends in a backslash. The last line of QIRO_ASSIGN_IMPL, the decl assignment, has no backslash and must stay that way.

Other files get the same treatment where they drift. One example is the filesystem helpers: the wrapped writable computation in rename_over, the continuation indent in io_error, and the one-line bodies of io_error_errno and path_display_string. All of these are layout-only as well. Whether anything else in the tree needs a pass is something I still need to check by running the formatter across the project. Otherwise this header may end up consistent while neighbouring files aren't.

No new test is needed, because behaviour doesn't change. The existing tests for Result, QIRO_TRY and QIRO_ASSIGN should pass unchanged, and that is the real check that the macro edits didn't break a line continuation. After that, running the formatter in check mode on the touched files should report nothing, which pins the layout going forward.